Every platform's main window has to declare and implement the same long set of per-control accessors by hand. The control names and label texts are also repeated across the windows and their tests. Each control should be defined once, so the front ends cannot drift apart. Callers should still reach the controls just as easily, including the Windows screenshot tool.

Today MainWindow declares fourteen pure virtual accessors, archive_list() through status_line(). Every backend overrides each one, and the Win32 test keeps its own list of control names. The Windows screenshot tool calls window.archive_list(), window.extra_list() and window.factor_field() one at a time. I am replacing those accessors with a single controls() call that returns a struct of references, filled by a templated base that owns the members. Once that lands, these call sites no longer compile. I considered keeping the accessors as non-virtual wrappers over the struct. That would keep two ways to reach every control, so I am not doing it.

In the tool I copy the struct once into a local called controls. It holds only references, and the header comment says the controls live as long as the window, so the copy stays valid for the rest of main. The call to shell.OnArchiveActivated() in between does not invalidate it. The Qt screenshot tool and the Win32 tests need the same edit. The screenshots themselves should come out unchanged: archive 0 opened, extra item 1 selected, factor "2".